The format list is described in two places. The window's core has the list of keys and texts, and the save logic has its own table of keys, file types and extensions, with the clipboard 'B' special-cased by hand. A format added or changed in one place can silently miss the other. I want one description of every format that both the list and saving read from.

Right now the main window core declares FormatItem (key plus display text), kFormatItems and FormatItemForKey. This header declares a separate OutputMode with OutputModeFor, which looks up its own static table of four entries. NextFinishStep tests formatKey == 'B' literally before asking OutputModeFor. That makes the clipboard a hidden fifth case known only through that comparison. I'll fold both tables into one FormatItem here, carrying key, text, fileTypeText and extensions. The clipboard entry gets a null fileTypeText and no extensions. The other option is to keep two tables and cross-check them, which still leaves two sources of truth. The main window core then drops its copies and the format list from its header comment.

NextFinishStep should now return CopyToClipboard when the found item has empty extensions, instead of checking 'B'. An unknown key still gets the "保存形式が選ばれていません" message. WriteFiles and WriteOutput switch to FormatItem, and the dialog is only reached for AskLocation, so the null file type shouldn't reach it. Tests should pin these down: 'b' and 'B' resolve to different items, 'B' routes to the clipboard, an unknown key is kept with that message, and '3' yields three extensions in order.